The C face of the marker library has no rows in the shared bad-input table for the ways a caller in another language can call it wrongly. These include null paths, zero-size name or message buffers, and an options struct that is too small or from a newer version. Each misuse should be pinned down with its result and message, so the C face refuses cleanly and callers can rely on it.

Today the shared table header defines Outcome with values down to CannotWrite, and each BadInput row carries files, outcome, styles, message, placement and needs. The CLI, import and exports suites each instantiate over every index from 0 to BadInputs().size(). A call fault only makes sense against the C face. Putting such rows into the same range would make those suites run rows they cannot express. I'm adding Outcome::BadCall = -6 to match DORVAN_MARKER_BAD_CALL, plus a CallFault enum and a fault member that defaults to kNone. The default keeps every existing aggregate initializer valid.

A separate table for C-face faults would duplicate the marker setup and the naming machinery. Instead I keep one table and add RowsWithFault(bool), which returns the indices with or without a fault. The other three suites switch to ValuesIn(RowsWithFault(false)). ImportExit needs a BadCall case so the switch stays exhaustive. The edge cases to test are these. An empty message buffer yields the result with no message. An options size below the first version's is refused. An options size from a newer caller still imports, with the usual placement.